The model reader tests check the same things in several places. One test only confirms that the test streams match their named offsets. Another checks that every truncation fails. A third checks the messages for a handful of truncation lengths. A fourth covers a single "object count too large" case outside the damage table. The overlap makes the suite longer and harder to maintain without adding coverage. I want these merged into fewer tests that still pin the same behaviour: truncation never accepted, the per-field messages, and the oversized count running into the next field as a separator.

Right now the suite spends four tests on ground that mostly overlaps. TestStreamsHaveTheLayoutTheOffsetsName reads words at named offsets through a Word helper on Stream. It checks the stream sizes against kFirstSize and kLaterSize and confirms that a clean read succeeds. TruncationAtEveryLengthIsNeverAccepted cuts both the first and the later stream at every length. For each cut it checks read_ok is 0, that no mismatch line is printed and that exactly one message comes out. ShortFieldsReportTheirOwnChecksMessage then truncates the first stream again, at a list of specific lengths, and checks which message appears. ObjectCountTooLargeRunsIntoTheNextFieldAsASeparator sets kObjectCount1 to 7 and checks the mismatch line and the message, the same shape as every row in the damage table.

The oversized count fits the Damage table in FirstModelReportsEveryCheckWithItsMismatchLine directly. It needs a description, the offset kObjectCount1, the value 7, the mismatch "I: 2 S: -32759\n" and the message "Falscher Trenner1: ffff8009!\n". I'll keep a short comment saying the count runs into the count of format lists as a separator, since that explains a message that otherwise looks odd. The standalone test also checked read_ok == 0. I still need to confirm that the table loop asserts failure as well, so nothing is lost.

The two truncation tests walk the same cuts, so I'll fold the specific messages into the every-length loop. The list of cases becomes a std::map from length to expected message, which needs the <map> include. Inside the loop, when reading the first stream and the length has an entry, I compare messages[0] against it. The later stream keeps only the generic checks, as before. One trap: a map silently drops duplicate keys, where the old vector did not. I'll check that the lengths in the table, such as kReserved + 1, kPartCountCopy - 1 and kFormatTag1 + 1, are all distinct so no expectation disappears. The message count check has to become ASSERT_EQ, because indexing messages[0] on an empty vector would be undefined. A comment above the test will state the rule: short data prints no value found and fails with one message, either that of the check whose field ran out or "Formatfehler!" for a raw field.

That makes the layout sanity test mostly redundant. The size assertions move into the truncation loop as an ASSERT_EQ on whole.bytes().size() against kFirstSize or kLaterSize. The offset words need no separate check: every damage row writes at a named offset and expects the message of that field's check, so a wrong offset would already show there. Once that test is gone the Word helper has no users and goes with it. The dropped clean-read check, read_ok 1 with stop at kFirstSize and no messages, is probably covered by other tests that read the intact streams, but I want to confirm that before relying on it.

Nearby tests get the same treatment in other files. The rolling stock truncation tests merge into one loop that expects "Formatfehler!" once the cut falls inside the info block. The layout fixed-point check moves into the truncation test. Nothing outside the tests should need to change.

After the merge the tests should still pin down these points. Every cut of either stream fails with exactly one message and no mismatch line. Each listed cut of the first stream names its own check's message. An object count one too large fails on the separator with the format-list count printed as the value found.